The test suites for discovery, port settings, cancellation and the config file each manage environment variables in their own way. Some save and restore them. Some unset them blindly in TearDown. The discovery tests call setenv and never clean up after a failed assertion. Several files also hand-roll the same fork-and-drop-to-nobody dance for permission checks, and they keep thin Block/Drain wrappers around TrickyBlock and ReadUntilQuiet. Variables like XDG_CONFIG_HOME or OUTPORT_LPT1 can therefore leak into later tests. I'd like environment handling and the run-as-ordinary-user checks to behave the same everywhere, so a failing test can't poison the rest of the run.

In the discovery tests, the fixture holds a MockDevices and nothing that owns environment state. PortSettingSaysWhereItComesFrom calls setenv for XDG_CONFIG_HOME and OUTPORT_COM1. It only unsets XDG_CONFIG_HOME at the very end, after a run of EXPECT/STREQ checks. If an earlier check aborts the test, for example on a null pointer or when a later ASSERT is added, the variable survives. The same holds for OUTPORT_LPT1 in the unplugging test. Nothing restores a value that was already set before the test either; it is simply removed. The OutPort test fixture does save and restore, but through a private map. The config-file fixture saves into a vector of pairs and treats an empty string as "was unset". The cancel fixture unsets a fixed list of four names no matter what they held before. That is three policies for one job.

The fix I want is to route all of it through the ScopedEnvironment type that the Environment.h header brings in. I expect it to remember each variable's prior value the first time it is touched and put it back when it is destroyed. As a fixture member, it undoes changes on every exit path, which is why I prefer it to fixing each test's TearDown. I'm keeping Set and Unset as the only verbs so that the call sites read as before. In the OutPort fixture I keep the thin Set/Unset forwarders, because many tests already call them. In PortSettingSaysWhereItComesFrom, the explicit Unset of OUTPORT_COM1 mid-test stays, because the rest of that test relies on the variable being gone. The trailing unsetenv of XDG_CONFIG_HOME can go.

The permission test uses a fork/setgroups/setgid/setuid/_exit/waitpid block. The config-file test has a slightly different copy: it only calls setuid when euid is 0 and skips setgroups and setgid. I'll replace both with a RunAsOrdinaryUser call that takes a callable and returns the child's code. The discovery checks become plain returns of 1 through 4. The helper has to preserve a few things. It must drop supplementary groups before changing gid and uid. It must report a failure to switch users as a nonzero code distinct from the checks, as the old 100 did. It must treat a child that doesn't exit normally as a failure rather than as 0. I still need to confirm it does all three, and how it behaves when the tests don't run as root, since the config-file variant tolerated that.

The Block and Drain wrappers add nothing over TrickyBlock and ReadUntilQuiet with its default quiet time. Drain's default was 200 ms, so I need to check that ReadUntilQuiet's own default matches before I inline the calls. SendTo's default argument becomes TrickyBlock(). With RunAsOrdinaryUser and ScopedEnvironment taking over, the pwd.h and sys/wait.h includes are no longer needed here. WorkDirectory.h gets included explicitly, probably because it was only pulled in indirectly before.

The other suites need the same treatment so the policy really is uniform. That means the OutPort fixture's map and TearDown, the config-file fixture's vector, and the cancel fixture's blanket unset list. In the cancel fixture, the tests setting OUTPORT_COM1 directly also switch to m_environment. Unused includes drop out as I go.

Tests should show that each suite leaves the environment exactly as it found it. A variable set before the test must come back with its old value, and one absent before must be absent again, even when an assertion aborts midway. The unprivileged checks must still fail when the child can't switch users or crashes, not just when a check returns nonzero.